Each board button is wired to its operation by a hand-written method that wraps its own gated call. The command table (caption, frame, operation, whether it needs the board) is therefore not what actually decides behaviour, and it can drift from what the buttons do. Every command should be carried out as its table row says, with one shared path for gating and the busy indication, and a test should prove it row by row.

Today every button method in Operations wraps its own Gated lambda: LoadAll resets loadAll_, runs DoLoadAll and reports it, InitRF calls DoInitRF, and the reset buttons look up their row by button name with CommandOfButton("Cmd_Reset") and send it through DoOneFrame. The Command row's frame, operation and board fields are data that nothing reads as a single source. I want one Run(const Command&) that follows the row. A command with no board need only pass the gate, then runs its operation and sends nothing (the FIFO file dialog). A row with neither frame nor operation is left to the front end, so Run does nothing for it. Everything else runs inside Gated, either as one frame or as the member operation. That means LoadAll's reporting, and a status read that throws its result away, each need their own void member to sit in the table. I could keep the per-button wrappers and only swap names for ids, but that leaves the table unchecked.

The test walks all of Commands(). It checks that CommandOf(c.id) returns the row itself. For empty rows it expects no frames and no events. For non-board rows it expects exactly one more dialog and no events or frames. For board rows it expects "busy 1" first and "busy 0" last, at least one frame, and exactly one frame when the row has a frame. It also pins StrobeCommand(2) to Standby and StrobeCommand(8) to nullptr.